The scene loader refuses non-ASCII characters before toml++ parses a file, because toml++ 3.3 reaches code it marks unreachable when it asks whether such a character is whitespace. It still lets non-ASCII text through inside one-line strings, on the belief that toml++ never asks there. That belief is wrong: toml++ also asks while it records the raw text of a value. A malformed line such as `mass = 4l4"\␅b'o` followed by a non-ASCII character reaches that undefined behaviour. Non-ASCII text should be accepted only in comments. Anywhere else it should be refused with a position and a clear message.

Today `strayNonAscii` walks the text with a small state machine covering plain text, comments, and the four kinds of string. It returns the first byte at or above 0x80 unless the state is a comment, a basic string or a literal string. It has one special case. A backslash followed by a non-ASCII byte is refused inside a multi-line basic string. Inside a one-line basic string it is let through. The comment above the function explains this: toml++ supposedly asks its whitespace question only where a value may end and after a line-ending backslash.

That explanation leaves out a third place, the raw-text recording of a value. It also trusts that my scan and toml++ agree on where a string begins. They need not agree. In `mass = 4l4"\` + 0x05 + `b'o…`, my scan sees a basic string opening at the quote. It treats the backslash and 0x05 as an escape and then reaches the non-ASCII character while still "in a string", so it lets it pass. toml++ reads `4l4"…` as one malformed bare value and asks about that character. Patching the string tracking to copy toml++'s reading would be fragile. The simpler rule is to refuse non-ASCII everywhere except in comments. Scenes have no real need for it in strings. Once strings refuse it too, the scan follows strings only so that a `#` inside one does not start a false comment. If the scan misreads a quote, it can then only refuse more, never less.

The rule becomes `c >= 0x80 && state != State::comment`. The escape branch skips the next character only when that character is ASCII. A backslash followed by a non-ASCII byte therefore falls through, and the next step refuses that byte at its own column in either kind of basic string. This replaces the special case for multi-line strings. The message in `parseSceneText` drops "or a one-line string", and the comment above the function needs rewriting to match.

The tests should pin the new message text on the existing cases. `kind = "sphère"` after a comment holding non-ASCII text now stops at 2:12 as not TOML, instead of giving the semantic "must be sphere" error. The `mass = 4l4…` line is refused at 1:17, which shows that the misread quote no longer hides the character.